The idle-window CPU measurement in the MenusOnSim FiguresAndScreenshot test reports a share that is inflated by the test's own waiting. The 30-second idle period should let the process sleep the way a real window would, so that the reported percentage of a core reflects the window alone.

Right now the measurement lambda reads cpuSeconds(), starts a QElapsedTimer, calls QTest::qWait(30000), and divides the CPU time spent by the elapsed wall time. The trouble is that qWait does not simply block until 30 seconds pass. It keeps waking up at short intervals, around every 10 ms, to process events and check the deadline. Those wakeups count as CPU usage for this process, so the "% of a core" printed per window includes the cost of the wait itself and not only the idle cost of the window.

I'll swap it for a local QEventLoop and a QTimer::singleShot that quits that loop after 30000 ms, then call exec(). The process then sleeps until the next real timer or event, which is how the window behaves in normal use. This means adding the QEventLoop and QTimer includes. The printed figure and the wall-clock division stay as they are.